Portlark's file interface covers only the capture log and the last-line file. Every other file it touches probably opens itself: the MQTT discovery memo it keeps, the settings template written for a new user, the line log read back for the readings window, and a CA file named in the settings. Those opens may not follow the rules the logs do: regular files only, never the settings file as an output, care with other users' files and links in shared folders, no hanging on a FIFO. I want every file access to go through that one interface, with the same rules everywhere, so tests can cover them with the fake.

The interface offers appending to the capture log through a WritableFile and replacing a file whole with ReplaceFile. PosixFileSystem enforces its rules there. Its Conflict method checks the protected files inline, looping over protected_ and comparing identities. The other accesses I want to bring in probably each open with their own calls. So each one decides alone whether to follow a link, accept a FIFO, or read an unbounded file. Nothing keeps a new one from doing the same.

I'll extend FileSystem rather than keep a set of free helpers. The program then has one object that owns the rules, and the fake can stand in for all of them.

Reads need two levels of trust. A file Portlark wrote for itself is trusted as its own content, so it must belong to the running user and must not be reached through a symbolic link. Otherwise whoever placed a link could make Portlark read, and publish, their file. A file the settings name, such as a CA file, may belong to anyone, but in a shared folder a link is looked at first and refused when SharedFolderRefusal objects. An Owner enum on the read call carries that choice.

The line log is read in pieces, not whole, so it gets its own read-only handle. Its size is fixed at open and ReadAt uses pread, which may return fewer bytes at the end. Writing the memo gets its own calls, since it is replaced whole over nothing or a regular file of the user's. Removing it counts nothing at the name as success. The template needs an exclusive create that never follows a link and never overwrites.

These calls can come from threads other than the main one. Opens use O_NONBLOCK so a FIFO opens at once and is then refused as not regular. The protected-file check moves into a const ProtectedReason that only reads protected_, which is filled before other threads start. Conflict then calls it instead of looping inline. Temporary names for state files need a counter that any thread can bump, so it becomes an atomic next to temp_serial_.

Edge cases to pin down: a missing file fails with ENOENT and sets `missing` when the caller passes it. A file over `limit` fails, and on any failure the content is left empty. The MQTT publisher has no FileSystem at hand before libmosquitto reads its CA file, so I'll add a free ReadNamedFile with the kAnyone rules. The fake needs every new call, the callers must switch over, and a script test should fail on any file open outside the OS layer.

Tests should check that:
- a kPortlark read through a link is refused;
- a FIFO is refused without blocking;
- an oversized file is refused;
- a state file write never replaces a protected file or another user's file;
- a create over an existing name fails;
- a ReadAt past the end returns the short tail.